When the installer or uninstaller runs while the program is open, it has no way to tell that the program is running. It can then replace or delete files still in use. Both need a reliable signal of a live run so they can leave those files alone. Multiple copies of the program must still be able to start.

Today ApplicationImpl's constructor sets up common controls, and its destructor undoes the fine timer period, but nothing in the process marks it as running to anything outside it. The installer and uninstaller probably need a named kernel object they can check for, the way setup tools commonly look for an application mutex. I'll create a named mutex, Local\GondraviRunning, at construction and hold the handle for the whole run. I won't test it for ERROR_ALREADY_EXISTS, because I don't want to make the program single-instance. I'm choosing a named object over a lock file because the system drops the handle when the process dies, including on a crash, so no stale marker is left behind.

The handle goes in a member that starts as nullptr. The destructor closes it only if it is non-null, which also covers CreateMutexW failing. Its closing sits after the timeEndPeriod block. The installer and uninstaller scripts still need a look so they check this same name. I should also confirm that "Local\" (per-session) scope is what they expect. A test should start two copies and check that the second still opens. It should also confirm the name exists while a copy runs and is gone after it exits or is killed.